The links in the about box (the home page and the support mail address) cannot be used comfortably from the keyboard. Pressing Enter while a link has the focus presses the box's OK button instead of opening the link, and nothing on screen shows which link has the focus. The box should open with the OK button focused so that Enter closes it. Tab should move to the links. Enter or Space on a focused link should open it, and the focused link should show a visible focus frame.

TLinkLabel::keyPressEvent handles only Space, by emitting clicked(). Every other key goes to TLabel::keyPressEvent. Because the OK button is the dialog's default and auto-default button, Return or keypad Enter on a focused link ends up pressing OK and closing the box. I will treat Qt::Key_Return and Qt::Key_Enter the same as Space in the link label, so the link swallows the key and emits clicked() before the dialog sees it.

That only helps if the user can tell which link has the focus, and a plain label draws no focus indication. I will override paintEvent: let TLabel paint first, then, if the label has the focus, draw QStyle::PE_FrameFocusRect through the style with a QStyleOptionFocusRect initialised from the widget. I would rather use the style's own focus frame than draw an outline by hand, so it matches the rest of the desktop. The header needs the new paintEvent override, and the class comment should say that Tab reaches the links.

I also focus the OK button explicitly when the box is built, so that opening the box and pressing Enter closes it whatever the creation order would otherwise give. Tests should check that Return and keypad Enter on OK close the box, that Tab followed by Enter or Space opens the expected link through the shell, and that Escape and the close box still close it.